Backing up the database to a chosen file currently depends on the folder of the working database. The copy is staged there and then copied out, so a backup fails with "folder read-only" when only the working folder is read-only, even if the destination folder is writable. The chosen file is also rewritten in place, so it can be left half-written. The backup should need only a writable destination folder, and should replace the chosen file in one step once the copy is fully on disk. The staged copy should never be readable by more accounts than the working database.

Today `Compactor::start` takes the exclusive lock, creates a `StagingFile` beside `m_working`, and hands off to `makeVerifiedCopy(temp, destination)`. That function compacts into the temp file and checks it against the working database. It then takes the destination's lock if a lock file exists, runs `copyFile` into the destination, checks the destination again, removes its engine files and passes `CopyWritten`. Compaction (`Replace::Working`) and backup (`Replace::Nothing`) share this whole path. The only difference is that a backup returns before the working database is replaced.

For a compaction, staging beside the working database is correct, because the copy has to be moved into place there. For a backup it is the wrong folder. A read-only working folder blocks a backup that never touches it, and the error it reports, `FolderReadOnly`, points the user at the wrong place. Because the result reaches the chosen file through a byte copy, an interruption can leave a partial file there. The temp file is also created with whatever permissions it happens to get. It can be readable by more accounts than the database it holds a copy of.

I'll stage in the folder the copy finally lands in: beside `m_working` for `Replace::Working`, beside `destination` for `Replace::Nothing`. A staging failure for a backup then reports `CannotWriteCopy`. For a backup, staging on the destination's own filesystem means a rename is possible. So instead of `copyFile` followed by a second check, I'll add a helper to the file utilities. It fsyncs the temp file, renames it over the destination and fsyncs the folder. The file on disk is then either the old one or the whole new one. A compaction keeps `copyFile` plus `checkCopy` into the destination, because its temp file is still needed to replace the working database afterwards.

To allow this, `makeVerifiedCopy` shrinks to compacting and checking. It fills in `expected` for the caller, which still needs it to check the compaction's destination copy. The destination lock, the write, `removeEngineFiles` and `passed(CompactStep::CopyWritten, ...)` move up into `start`. Before anything is written, `makeVerifiedCopy` copies `m_working`'s permissions onto the temp file. If that fails it returns `CompactFailed` with the temp path. The header comments need updating too: the new parameter meaning, and the fact that a backup passes Locked, Compacted, Checked and CopyWritten but no Writing steps.

Some edge cases need a look. After the rename the temp path no longer exists, so I need to confirm that `StagingFile`'s cleanup tolerates a missing file. Setting permissions assumes the staging file already exists when `makeVerifiedCopy` runs, and that needs checking. The destination lock must still be taken before the rename, so that another organizer's open database is refused with `InUse`. That lock check still runs after the copy has been built and checked, so a busy destination costs a full compaction before it is refused. Engine files of the replaced destination still have to be removed after the rename, or an old journal would be applied to the new file.

Tests should pin down several things. A backup succeeds when the working folder is read-only but the destination folder is writable. The backup carries the working database's permissions. The hook sequence for a backup has no `Writing` step and ends at `CopyWritten`. A locked destination still yields `InUse` and is left untouched. Killing the process at each step of a backup leaves the destination either unchanged or a whole, checkable database. Compaction behaviour should stay as it is.